The statistics window has three problems. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn its pages only while the tab bar has the focus. Once a click lands in the font box or on a tool button, the keys do nothing. They should work wherever the focus is in the window, skip hidden or disabled tabs and wrap round at the ends.

When the window is opened from a modal editor such as the Divided editor, it ignores clicks, so it is useless there. It should take clicks, and it should stay open after the editor closes.

The From/To lists should also be sized for the bold font they are drawn in.

Today `TstatisticForm` relies on `QTabWidget`'s own handling of Ctrl+Tab and the paging keys. That handling works only while the tab widget holds the focus. After the user clicks a tab and then the font combo or the chart tool button, the focus has left `RzPageControl` and the keys stop working. I want window-wide shortcuts, so I will create `QShortcut` objects parented to the form. There are four of them: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. Each one sets the current index on the page control.

Choosing the next page needs care. The tab bar passes over tabs that are hidden or disabled, so a small helper will walk from `currentIndex()` by the step, wrapping with modulo. It takes the first tab that is both visible and enabled, and it tries at most count−1 others. If none qualifies it returns the current index, which also covers a single page. I call `setCurrentIndex` rather than poking the tab bar so that the existing page-change path runs and refreshes the page, filling its table exactly once.

The modal case is a separate problem. `ShowStatisticsPage` creates the form once, parented to whatever owner first asked for it, and when the window is already open it just reuses it. A modal dialog blocks input to every window except itself and its own children. So if the statistics window was created under the main window and then opened from the modal Divided editor, it gets no clicks at all. The fix is to make the window belong to whichever window opened it last. When it is already open I reparent it to the new owner. `setParent` hides a widget, so I keep its geometry and visibility first, pass its existing window flags so it stays a top-level window, then restore the geometry and show it again if it was shown. If the owner is already the parent, I do nothing.

Reparenting under a dialog creates a new risk. When the dialog is destroyed it would take the statistics window with it. So when the owner is a `QDialog` that has a parent, I connect to its `finished` signal, using `statisticForm` as the context object so the connection ends with the form. When the dialog finishes, and only if the form still belongs to that dialog, I hand the form on to the top-level window of the dialog's parent. That handing-on can itself chain through another dialog, which is why the two helpers call each other. A freshly created form needs the same hook, so I call it after construction too.

The stylesheet order is the small fix. `platform::ShareTextList` measures the lists, presumably to fit the widest drawing key. Today the bold `listStyle` is applied afterwards, so the lists are measured in the wrong font. I will set the style on both boxes first and keep the `activated` connections in the loop that follows.

Tests should pin down several things. The page keys must work with the focus in the font box and on the tool button. They must skip a hidden tab and step back over it. Ctrl+Shift+Tab must work whether it arrives as Backtab or as Tab with Shift. Paging back from the first page must wrap to the last. Each key must cause exactly one refresh into the right table. For the modal editor, clicks sent through the window system must reach the statistics window while the editor runs. Pressing Statistic again must bring the same window forward. The window must survive the editor closing and must not block the editor once it is closed.